The item clip record type is still named TItemClipRecord, with a leading "T" that no other type in rova::formats uses. It should be called ItemClipRecord everywhere it appears, so its name matches the project's naming and reads consistently for anyone calling the reader, the writer or the item conversions.

The record struct describes a 463-byte little-endian record followed by its picture bytes. It is used by the record reader's next(), by writeItemRecord, by the item-to-record conversions (ItemToRecord, RecordToItem, RecordFieldsToItem, RecordAttributesToItem) and by the tests. Its "T" prefix sits oddly beside names like ItemRecordReader and ItemRecordFlag. I'm doing a plain rename and no alias. Keeping a using-declaration for the old name would leave two names for one thing, and every user is in this project, so I can fix them all at once.

This header only changes the return type of next() and the parameter of writeItemRecord. The struct definition, toBytes/fromBytes, the defaulted operator==, the conversion helpers, the anonymous-namespace readers and writers, the Write function-pointer alias and the test names all need the same rename. Behaviour doesn't change: kSize, the offsets and how pictureSize is handled stay as they are. The existing tests, including the field-offset test and the round-trip test, should keep passing under the renamed suite. I'll also grep for any leftover TItemClipRecord mentions, including comments.